When a definition file begins with the UTF-8 byte-order mark that some editors write, the reader handles those three bytes as ordinary input. They are bytes of 128 and up, so they are neither white space nor part of a word, and a correct file probably fails on its very first token. The reader should skip a mark at the start of the input, and only there. Positions should then begin at line 1, column 1 on the byte after the mark. The same bytes anywhere else stay ordinary characters.

Right now `fromBuffer` reads straight from the stream's `streambuf` with `sgetc` or `sbumpc`. It sets eofbit at the end and routes exceptions through its own catch, so nothing ever looks at the first bytes specially. My plan is to look for the mark lazily on the first read, inside the existing try. That way a throwing buffer goes through the same exception handling as any other read, and a `startChecked` flag makes sure the check happens once. I won't rely on `sungetc` or putback to undo a partial match, because not every buffer can put bytes back. Instead I match byte by byte, and on the first mismatch I keep the matched prefix in a `startBytes` string. `fromBuffer` hands those bytes out before it touches the buffer again: it erases one only when consuming, so a peek leaves it in place.

The edge cases to get right are the partial prefixes. EF alone, or EF BB followed by another byte or by end of input, must come back unchanged and in order, and after them the buffer's end still has to set eofbit. `advance` isn't touched, so the kept bytes should count toward the column like any others. The header needs the new members, the declaration, and a lexical rule describing the mark. Tests should pin down several things: a token right after the mark reports line 1, column 1, and an input that is only the mark reads as empty. Partial prefixes must come back intact, including through a buffer without putback. EF BB BF in the middle of the input must stay ordinary, and peeking must not consume kept bytes.